When a batch is still running and we clear out leftover converter processes, the helpers that a spared converter started are killed anyway, because only the spared process ids themselves are skipped. That breaks jobs that are still converting. Every process a spared converter started should be left alone, while all other leftover converters are still told to terminate.

Right now KillProcessesByName goes through OwnConverterProcesses(executablePath) and sends SIGTERM to every pid that is not in spare. A converter probably starts helpers from the same executable, so those helpers are listed too. Their pids are not in spare, so they get signalled and the running job loses its helpers. We already have descendsFromThisProcess. It walks parentOf up the chain while the ancestor is above 1, for at most 4096 steps, and compares each ancestor with getpid(). I will turn that into descendsFrom(pid, ancestors), which checks against a set, and keep descendsFromThisProcess as a thin wrapper over it. That way both use the same walk, its depth limit and its stop at pid 1, and I do not write a second loop.

In the kill loop, a pid is skipped if it is in spare or if it descends from anything in spare. When spare is empty, the walk still runs but can never find a match. The header comment for KillProcessesByName has to say that spared processes and everything they started are left alone. A test should start a spared converter that has a same-executable child and check two things: neither one is signalled, and an unrelated converter still is.